The report pages code has two readers of a dynamic page's period from the query fields "fryear" through "totime": one in the report pages code and one in the web handler. The report pages one throws for a month below 1, which the server answers with a 500, while the web handler's reader never raises and keeps the period ordered. Keeping both means two sets of clamping rules that can drift apart, plus a failure path a client can trigger from the URL. There should be one reader of the period, the one that never fails.

The report pages version, ReadDateRange(fields, from, to), works in steps. It reads each end through ReadRangeEnd. The year is clamped between kFirstYear (2009) and the current year. The month is lowered to 12 and throws EWardlarkError if it is below 1, because DaysInMonth cannot be computed for it. The day is lowered to the month's length, and the hour is lowered to 24, which then counts as invalid. An invalid from falls back to now minus one day. An invalid to, or a to before from, becomes from plus one day. It then writes back the eight numeric fields, the "selfr…"/"selto…" selection fields, the FrYearOpt/FrMonthOpt/FrDayOpt/FrTimeOpt option lists with their Sel companions, and FrDate/ToDate.

The trouble is that the web handler has its own ReadDateRange(fields, now), which returns a TDateRange. The fuzzer already treats it as the real behaviour: it asserts that it never raises, that range.from <= range.to, and that "FrDate" is non-empty. The fuzzer runs the report pages version beside it only to check ordering, and it has to catch EWardlarkError for the month-below-1 case. So the project has two definitions of the same period, and one of them fails on input a client fully controls. I would rather delete the throwing one than fix it in place. Patching its month handling would still leave two readers with separate clamping rules and separate field outputs to keep in step. The web handler's reader is the one the fuzzer trusts, so it is the one to keep.

Deleting it takes everything that served only it. That means ReadRangeEnd, TRangeEnd, PartsOf, WriteRangeEnd, AddChoiceList and the kFirstYear constant. None of them look used by anything else in this file, but I'll grep for each before removing it. The declaration and its long comment in the header go too. That comment is the only place that documents the field names and option-list layout. If templates still rely on "FrYearOpt_<n>", "selfry<year>" and the rest, I have to check that the web handler's reader writes the same names. Otherwise those templates would lose their selections without any error. I can't assume it does; I need to look.

Other callers are the main risk. The name stays in use for the web handler's overload, so a stale call with the old three-argument form should fail to compile rather than silently bind to something else. That helps, but I will still search the whole project for three-argument calls, especially in page renderers that may have used the report pages version directly. Headers that include the report pages header only for this declaration may also need cleaning up. Any includes that DaysInMonth, EncodeDateTime, kShortMonthNames or ZeroPad still need elsewhere in this file must stay.

The fuzzer gets simpler. It drops the try/catch and the second TOptionsList, feeds the same fields straight into ReadDateRange(fields, Now()), and keeps the two asserts on ordering and on FrDate. The include of support/unitErrors.h was only there for the catch, so it goes. The file comment should stop listing the removed function and mention only AddQueryFields and the web handler's ReadDateRange. The comment above the check can drop the word "own", since there is no longer another reader to contrast with.

For tests, the fuzzer should pin down that a URL with a month of 0 or a negative month produces an ordered period and a non-empty FrDate, with no exception and no abort. A unit test on the web handler's reader should also cover the edge cases the old comment described: a year below 2009 or beyond the current year, a day past the month's end, hour 24, and a to earlier than from. The test should record what the surviving reader actually does with each. Any existing tests of the report pages version will need to be deleted or moved to the web handler's reader.